The admin copy command has two gaps. First, nothing confirms that stored text holding backslash sequences such as `\N` or `\x4142`, tab characters, or a trailing backslash reaches the target database exactly as stored. The line-oriented transfer format could read such text as markup. Second, when a text value the engines cannot hold (a NUL, or invalid UTF-8) stops the copy, the message names the offending row by its key. A row whose key is empty cannot be found that way. Text must round-trip byte for byte, and such a row needs an identification a person can still use.

The copy command moves every table from the local file into the server and refuses outright when a text value holds a NUL or is not valid UTF-8. It then reports "資料表 CF 鍵值「C02」那筆資料的欄位 city …" and writes nothing. The existing round-trip test, storedBytesAndLedgerArriveExactly, already sends awkward bytes through a PNG document: a NUL, a backslash, a tab, a newline and a carriage return. The MSF text column, however, only carries plain "螺絲". Text columns are where a row-oriented transfer format most likely treats `\N` as null, a tab as a field separator, and `\x..` or a lone trailing backslash as escapes. I make the stored name "螺絲\N\t\x4142\" so that the existing exact-arrival comparison covers each of these. If the escaping on the write side is incomplete, this now fails loudly instead of corrupting data quietly. The write side probably needs a look to be sure every backslash is doubled and tabs and newlines are escaped.

The second gap is identification. The message text is built around a key value. When customerno is null there is nothing to put between the brackets, so the user cannot locate the row. A row with no key still has a position in the table, so I want the message to fall back to something like "(無鍵值,第 2 筆)". The count is 1-based in the order rows are read. In the test the keyless row comes second, because the loop over schemaTables() inserts one row into CF first. I prefer the position over dumping other column values, because other columns may be long, may contain the same bad text, or may repeat across rows.

Because the fallback changes the part of the sentence that mentions the key, the test can no longer hard-code "鍵值「C02」那筆資料的欄位 city" around a variable problem phrase. Each data row now carries the full description after "資料表 CF". I also add a key column, so the keyed cases still expect 「C02」 and the new case passes a null QVariant. The UPDATE that plants the bad value can no longer match on customerno when the key is null. It matches on companyname = '公司' instead, which is unique in that table for this test.

Edge cases I keep in mind: a keyless row whose city is simply char(0) must trigger the NUL check, not be mistaken for an empty string. Also, the position must count rows actually read from the table, not only keyless ones. How the keyless row's number is computed still needs checking in the copy code, since only the message format is fixed here.

The test should pin down the exact stderr text, exit code 1, and that the server ends with zero rows. For the round trip, it should check that the MSF name, the inventory ledger and the PNG bytes arrive unchanged.